Today, when one of the NetWorker report files can't be read or is cut off partway, every fetcher's data-parsing step still reports success. The job then carries on with missing or partial client, group, schedule, drive, job and media data, and nothing flags it. A read failure should make parsing report failure, so incomplete discovery results are noticed and not trusted.

Each fetcher's `_ParseData` passes the result of `ReadReport(path)` straight into its parse routine, which takes a `std::string_view`. Most of them then return `true` no matter what. The client fetcher returns whatever `ParseClientReport` returns, and the media fetcher returns whatever `ParseMediaReport` returns. A string view carries only the text, so any read error is lost before the caller can check it. Changing `ReadReport` to yield a `ReportText` that keeps both the text and a `readError()` lets each `_ParseData` hold the report in a local and return failure when the error is non-empty. For client and media, failure happens when either parsing or reading fails.

I'm changing the parse entry points to take `const ReportText&` rather than unpacking a view at each call site. That way `ReportReader`, which these functions construct from the text, can get the whole object. This probably requires `ReportReader` to accept `ReportText`; I still need to check that. Parsing still runs over whatever text was read, so partial data reaches the maps, but the caller now sees a failure. Tests should pin down that an unreadable or missing path makes `_ParseData` return false, and that a clean read keeps the earlier results for each fetcher.